Once a run has moved on, there is no way to look at an earlier day again. The graph shows the whole population history, but the world picture, the figures and the zib inspector only ever show the latest day. Users want to return to any day of the current run, from its start to its last recorded day, and continue the run from there. Stepping from the revisited day should give exactly the days the straight run gave. Moving back or forward one day should take a single key press, and picking a day should be available from the menu.

Right now a run only moves forward. `Fworld::step` advances the world and the run log records each day. `openWorld` can replace the world wholesale, redrawing the variables, the graph history and the world picture. Nothing lets the user land on a day in the middle of the run. The log already holds one entry per day, so what is missing is a way to restore one of those days and the controls to ask for it.

I want one entry point on `Fmain`, `showDay(day)`, that every route goes through: a click on the graph, Ctrl+Left and Ctrl+Right, a new "Go to day..." menu item, and probably a day picked in the Statistics window later. It returns false and changes nothing when the log does not hold that day or the world is already on it. The check has to come before `forms_->get<Fworld>()`, because `get` opens the world window and a refused day should not do that. The real work belongs in `Fworld::goToDay`. Fworld owns `drawworld` and the run log bookkeeping, and it can stop a running "Go 100" or "Go to end" first. Otherwise the run would carry on from the day being shown.

For the menu I reuse the pattern of `savePathSource` and `openPathSource`. A `daySource` function member wraps `QInputDialog::getInt`, offering the current day within the log's first to last day, and returns an empty optional on cancel. Tests can replace it instead of driving a modal dialog. `mnuday_Click` tells the user there is no day yet when the log is empty. It also stops a running run before asking, since the run would otherwise keep going while the dialog is open. The two keys go through the existing `addKey`, so the application-wide `eventFilter` still lets them win over a text box's own handling of Ctrl+arrow.

Restoring a day exactly needs more than the world: the generator state at the end of that day has to come back too, or stepping on would diverge from the straight run. So `RunLog::record` has to take the generator as well, and the log needs `holds`, `dayState`, `moveTo`, `firstDay` and `lastDay`. The selected zib is the user's pick, not part of the run, so it should survive the jump. The graph needs `markDay` to draw a marker over the shown day without repainting its curve, plus `showFigures` for the labels. `openWorld` also has to call `markShownDay`, so an opened world sets or clears that marker the same way Initialize and a step do.

The edge cases mostly fall out of the guard. Ctrl+Right on the last day and Ctrl+Left on the first day ask for days the log does not hold, so they do nothing. Asking for the day already shown is a no-op. With an empty log, the keys are refused by `holds`, and the menu gives the explanatory message instead. The marker only shows while the shown day is before the log's last day. Once stepping or a jump reaches the end, it goes away.

A test should build the same seed headless and keep every day's world, run the app 300 days, then click the graph near day 150. After the click, the world's trace must equal the headless day's, and the day label, population label and inspector age must match. The selection must be unchanged, the mark must sit at the day's pixel, and the graph image must be untouched. Ctrl+Left then Ctrl+Right must return the same picture. Stepping on must reproduce the straight run's later days. At day 300, Ctrl+Right must change nothing, and the run must still continue correctly from there.